Text objects in the drawing layer are wrong when selected. Hit tests, selection handles, rotation handles and bounds do not follow the text's layout box. Those interactions should all use the layout box in the object's own coordinates, so that clicking, rotating and selecting text behave as they do for other objects.

CDDrawTextObjT stores a layout box size (m_szLayoutBox) and already overrides GetTextOccurArea, which returns that size padded by half a unit. It does not override GetObjectBox, though. Callers that ask for the object box therefore get whatever the base implementation gives, and that is probably not the layout box. The rotation-handle helper, now at CWorkspaceView::GetRotationHandles, uses GetObjectBox to find the box centre and the middle of the top edge. The occur-area code builds its rotation grip from those points, so text probably ends up with misplaced rotation handles and hit areas.

The fix is to override GetObjectBox and return the rectangle from (0,0) to the layout box width and height, with no padding. The padding belongs to the occur area only. I should not widen GetTextOccurArea to cover this: hit tests and handles want the exact box. One case to check is a zero layout box, which gives a degenerate rectangle. A test should pin down that GetObjectBox matches SetLayoutBox. It should also check that the rotation handles sit at the box centre and the top-middle, for example with MetricsView at a given zoom.